When the loader is handed a file that is not Intel HEX, such as S-records or a HEX file saved as UTF-16 by PowerShell's redirection or Notepad's "Unicode", every word is quietly ignored. The image comes out empty, and writing it back destroys the user's data. Such a file should be refused with "Not an Intel HEX file", and the output left untouched. Separately, a UTF-8 byte order mark is skipped only at the very start of the input. Files joined with `cat` leave one before each later part, and that part's first record is silently dropped. Those marks should be ignored too.

Today LoadImage checks for a UTF-8 byte order mark only in the first block it reads, and strips it there. After that, RecordPlacer::Place hands every word to DecodeRecordLine. A word that does not begin with ':' produces no message and places nothing. A file made entirely of such words, whether S-records or UTF-16 text, therefore loads as an empty image with no error. Once that image is written back, the original contents are gone. The same blind spot hits concatenated files: a mark at the head of a later word makes that word start with 0xEF, not ':', so its record is dropped. The existing test even expects this, as "a byte order mark anywhere else is not one".

I want to move the mark handling out of the block loop and into Place, so it applies to any word that begins with one. Stripping per block cannot see marks later in the file. It also fails when a mark is split across a block boundary. WordSplitter already joins words across blocks into head_, so by the time Place runs, the mark is whole. To make that work, the head must be long enough to hold the mark plus a full line plus one character. I'll give it a named limit, kMaxHeadChars, of kMaxLineChars + 1 plus the mark's size, and use it in place of the present kMaxLineChars + 1. After stripping, `length` drops by the mark's size. If nothing is left, as when the mark is alone on its line, the word is simply skipped: it is neither a record nor another word.

For detection, I'll track two flags: one for a word starting with ':' and one for a word that doesn't. Words of the second kind return early from Place, since the decoder would stay silent on them anyway. Finish throws "Not an Intel HEX file" only if other words appeared and no start code did. I'm deliberately not rejecting every stray word. One ':' word is enough to show intent, even a bad one, so its checksum message still prints. An empty or whitespace-only file stays valid. The decision belongs in Finish because it needs the whole file. UTF-16 input falls out naturally: with the interleaved NULs, every word begins with 0xFF or NUL. I'll also set the start-code flag in PlaceLine, so any path that places a line counts it; whether PlaceLine has other callers still needs a look.

Beyond this file, the header comment for LoadImage needs to describe the per-word mark and list the new error. The reference loader in the tests has to mirror the same rules: strip the mark from each word, and report the error after the loop. The end-to-end test then only re-runs the patch on the written file when the run succeeded.

The tests should pin down several cases:
- a mark before a later word is honoured;
- a mark cut by a block's end, via AtBlockEnd, is honoured;
- a lone mark gives an empty image and no error;
- S-record-like words yield the error;
- a bad ':' line among other words prevents it.

End to end, both UTF-16 text and S-records should exit with 127, print the error, and leave the old output file untouched.